When saving a trace as CSV fails, the user only sees "Fail!" with no reason given. A failed CSV save should record why it failed (no file name, out of memory, a write error). Callers can then report each failure with its cause.

Today CTraceData::SaveCsv returns false for a null path, passes the formatted points to SaveFile::Replace, and swallows any std::exception into a plain false. The cause is lost at each of these points. The conversion code above it can already name reasons such as the output being the trace itself, and the test host now collects "path: reason" lines through ReportFailure. So SaveCsv needs to keep a reason too. I'll clear a mutable lastError_ at the start, set it for the null path, and hand it to SaveFile::Replace so the write path can fill it in. That means Replace's signature changes, and any other callers of it still need a look.

In the catch, I report bad_alloc as "not enough memory" and anything else as what(). Building that string can itself throw bad_alloc, so I guard the assignment with a nested try. It must not escape what is still a bool-returning call. Tests should check that a null path gives its message and that a successful save leaves lastError_ empty.